Opening a project file that cannot be opened at all, such as a missing file, shows two boxes: a canvas "cannot read this drawing" warning, then "打开文件失败!". It should fail at once with only the second box. Old-tagged files the canvas cannot read should keep both boxes, in that order.

In CheckVersionAndUpgrade, the current-tag check runs only when QFile opens the path. If the open fails, the code falls through to UpgradeOldProjectHook(path), so an unreadable path is handed to the upgrade as if it were an older project. The upgrade probably passes the drawing to the canvas, which raises its read-error warning before the reader's own "打开文件失败!". That gives two boxes for a file that was never a project of either kind. The fix is to return 0 as soon as the open fails, before the hook is called. Returning -1 would wrongly say the file has the current tag. Returning 0 is what a failed upgrade already gives, so the caller probably goes on to its usual failure message.

The tag check and the hook call stay as they are. A file that opens but carries an old tag, with or without a side file, still goes to the canvas first. That order matters for the retagged case. Tests should check four things. A missing path gives only "打开文件失败!". A retagged current project without a side file gives the canvas warning and then "打开文件失败!", in that order. The previous version's drawing beside a good side file fails the same way. In every case the canvas shapes, MainData and the file's bytes stay unchanged.